The run configuration setup always wires in the format-option hook table and calls its release on teardown. This ties the config module to the formats library even for callers that never use format options. Config creation and destruction should stand alone, without that dependency.

Right now config_new allocates a RunConfig with nothrow new and sets two fields: hooks, pointed at format_option_extension, and host_fs. config_free then checks that hooks and hooks->release are non-null and calls release on &config->output, before freeing output_fs (only when it differs from input_fs) and input_fs. The only reason this file includes formats/formats.h is that one hook symbol. So every user of the config module pulls in the formats code whether or not it needs option parsing for formats.

I'm dropping the include, the default hook assignment, and the release call in config_free, rather than keeping the hook under a null check. The config should not know about format extensions at all. If the release call stayed without a hook being set by default, it would mostly be dead code that still implies ownership. Whoever still needs format options probably has to install and release the hook itself, so its callers and maybe the hooks field in the RunConfig header still need a look. A test should check that config_new and config_free work without the formats library linked, and that config_free still frees output_fs only when it differs from input_fs.